Today the season lookup and the seasonal step and count functions are only checked for plain, unshifted intervals, and one of the questions they answer depends on the value. Shifted intervals such as HOUR2.2, WEEK.3 or DAY7.3 should get the listed season and multiplier when the season's starts fall on interval starts, and no season otherwise. WEEKV52 should get YEARV only where 52-week blocks line up with ISO years. The datetime weekly forms (DTWEEK, DTWEEKV, DTYEAR worked in DTWEEK) should give exactly the date answers at the start of the day. Forecasting and seasonal adjustment depend on all three.

The season lookup, zintseas, takes an interval description and a value, and returns a code, a season interval and a seasonality. The existing table covers unshifted names: 0 with a season and multiplier, 1 with no season (OBS, OBS4), 2 for NONE. Nothing yet says what happens once a shift is written. A table keyed only on the base name would give MONTH12.3 a season and DAY7.4 a WEEK season, and neither one lines up. A season of WEEK for DAY7.4 would make seasonal positions cut across its own periods.

The rule I want has two parts. The table supplies the multiplier whatever the shift, and a counting rule then accepts the season only if every season start is also an interval start. DAY7.3 works because its periods open on Sundays: day 0 is Friday 1 January 1960, so day 2 is Sunday 3 January, and WEEK opens on Sunday. DAY7.4 is one day off and gets no season. By the same rule MONTH12.3, HOUR24.2, SEMIMONTH24.2 and R445MON12.2 have none, while HOUR2.2 still divides DTDAY twelve times and R445MON12 without a shift matches R445YR. WEEK52 has none because years are not whole weeks.

I considered checking alignment once, at the epoch, and caching it. WEEKV52 rules that out. Blocks of 52 ISO weeks drift against ISO years by a week with every 53-week year, and they only catch up from 2247 on. So the answer has to come from the season period that holds the value. For WEEKV52 I expect code 1 and seasonality 0 at value 0 and in June 2246, and code 0 with YEARV and seasonality 1 in June 2248. That is why zintseas takes the value at all. A test has to pin down both sides of that boundary, or a cached answer would slip through.

For the datetime forms, zintnxseas and zintckseas on DTWEEK, DTWEEKV and DTYEAR should behave like the day forms scaled by 86400. I want that checked directly rather than with spot values. I'll walk days from late November 2013 to early February 2016, which crosses the 2015 ISO 53-week year, in steps of three. At each day I add a pseudo-random time of day, built from v times 7919 mod 86400, and step n from -55 to 55 in elevens. The step must equal the date answer times 86400. The count taken to got + 86399, the last second of the target day, must match the date count. The time of day matters: a datetime form that floors wrongly would pass at midnight and fail at other times. A missing date answer counts as a failure, so the window can't quietly run off the calendar. Failures stop at five so one bug doesn't flood the log.

The cases cover WEEK with seasonality 0 and 53, WEEK2, WEEKV with 52 and 0, and YEAR worked in WEEK and in WEEK.3. The last is where a shift in the working interval has to reach the datetime path too. Each DT name is just the date name with DT prefixed, which keeps the pairing mechanical.

Other things probably need a look alongside this: the alignment and counting oracles elsewhere, and the WEEKDAY and retail tests, which push the same calendar code. Whatever the engine does, the season-table expectations must still end with no internal errors logged.